Command-line warnings about the journal name only the journal row, such as "Row 12". That row counts journal lines, not lines of the source file. When records span several lines, lines are dropped, or several files are read, nobody can tell where to look. Each row warning should say where its record begins in the source: the line, and the file name when more than one file was read. A warning should also never run past 300 characters. The warning about lines no mapped column filled should also appear in the Issues tab, not only on the command line.

Today `ReportJournalIssues` prints each shown issue as "warning: " followed by `IssueLine(issue, kValueChars)`. Nothing links a row to the source text, so the user gets a journal row number that may not match any line in the file. The unfilled-lines check sits inline in the same function. It counts the transactions with no raw date, no account and no amounts, and builds its own hard-coded message. That makes it a command-line-only warning, and the Issues tab never hears of it.

The row-to-source mapping is `RowLines`, filled during the parse from the line numbers that joining and leading-line removal now keep. I add a `WarningLine` member that asks `RowLines.Find` for the file index and line when the issue has a row above zero. It then prefixes the text with "Row N (line L)", or "Row N (file, line L)" when `parsedfiles` holds more than one file. With a single file the name is just noise. Issues with row 0 keep no location prefix. A row that cannot be found still shows "Row N" without the parenthesis, which is better than dropping it. The file name goes through `CutIssueValue` like the other values, because a long path-free name can still be long.

For the length limit I use the room left after "talvo: " out of 300. Trimming the finished string would cut the location or the check text. Instead I shrink the per-value cut: build the line at `MaxValue` and stop if it fits or if `MaxValue` is at most 1. Otherwise I binary-search the largest cut in [1, MaxValue-1] that fits, falling back to the cut-at-1 line if none does. Line length rises with the cut, so the search is sound.

`UnfilledLines` becomes a static helper that returns a `TIssue` of check `LinesNotFilled` with the count and the total. The command line reports it through `IssueText`. `CheckForIssues` puts it first in the issue lines without adding it to `IssueCount`, since it sums up issues already counted. The wording for that check needs a look, so it still tells the user to check the column mapping. `DoClearListView` must empty `RowLines` along with the transactions. Tests should check several things:
- a warning for a row after a joined multi-line record names the record's first source line;
- the file name shows only with several files;
- every warning line stays within the limit even with huge values;
- the unfilled warning appears in both places with the same counts.